A save that meets another program's lock waits for it, but a file check that the save itself waits for uses SQLite's built-in busy timeout, which pauses up to 100 ms between tries. Beside another copy of the program that saves every 100 ms, that check can find the file locked at every try for seconds on end, holding the save up. Checks a save waits for should retry as often, and for as long, as the save does. A save should still give up and report the file as in use once its wait is over.

Today waitForLock, the busy handler on a store connection, does several things on every call. It calls conn.gate->interruptAll(). It records lockWaitSince when count is 0 and gives up once kLockWaitMs have passed since then. It tells the window it is waiting, then sleeps 1 ms for the first 50 tries and 5 ms after. The check in checkFile that a save waits for does not share any of this: it sets sqlite3_busy_timeout(db, kLockWaitMs). SQLite's own wait backs off to long pauses, so against a lock that comes and goes every 100 ms it can keep landing inside the lock. I want that check on the same schedule as the save. So I pull the timing into a small struct that keeps `since`, with over(count) and a static pause(count). It replaces lockWaitSince on StoreConnection. The check then installs a sqlite3_busy_handler that uses a local instance of it. That beats copying the arithmetic into a second place, where the two could drift apart.

While here, I am dropping the interruptAll call from every retry. A save already interrupts this program's own reads as it begins (CheckGate::saving), and each read gives way once it sees the save's write lock. Interrupting again on each try is probably redundant, though I should confirm that ordering still holds. A test should pin down the timing. A save held out by a reader is told "in use" once, after at least kLockWaitMs and before kLockWaitMs + 2000. The same press goes in when the lock lifts 1 s before the wait would end, which needs releaseOnceWaitedFor to take a delay.